The application tests need two new scenarios. The first is a second launch that asks the running program, over the session bus, to bring its settings window forward. The second is a notification area that appears some time after start-up, where the hidden-start setting only holds within a late-tray window. The test fixture can do neither today: it cannot hand the program a bus, and it cannot move its steady clock forward.

The fixture's Run builds an Application with a FakeLink, a FixedClock, a real SteadyClock and a chosen TrayHost, then calls Start(instance). Start is gaining a QDBusConnection parameter for the program's bus service, and it defaults to a disconnected connection. The Application also keeps the steady clock now. It uses that clock to decide whether a tray that appears later, reported through SetTrayHost, should still hide the settings window under hide_start 1, within kLateTrayMs. A real SteadyClock would force the tests to wait that long in real time, so I switch the fixture's clock to a SteppingClock the test can advance. The include of link/MonotonicClock.h goes away and SteppingClock.h takes its place; the application code now includes MonotonicClock itself.

Run gets a second parameter, bus, which defaults to QDBusConnection(QString()), the same "no bus" that Start uses. Existing tests keep running with no bus service, and bus tests can pass a private bus. Tests should pin down three things: a tray appearing before the deadline hides the window, one appearing after the deadline leaves it shown, and a refused second start asks the first instance over the bus to show its settings.